A layer reserves 20 bytes at offset 1580 for the objects drawn after its forms, but nothing can hold or drive them. The UX manager needs each layer to carry a small run-time list of effects, such as its fader on layer 1, that advance every input tick. The layer must keep its stored size of 1,600 bytes.

TLayer today ends with aControl at offset 1320, a 64-entry SArray of form pointers, and then an opaque u8 aReserved1580[20] whose comment says the overlay objects are drawn after the forms. The manager's input tick has nothing to walk there. I want it, after it gives the mouse to a layer's forms topmost first, to call Update(step) on each overlay of that layer. So the overlays need a real typed container. I'll replace the bytes with SArray<TEffect*, 4, 0>. For that I include the effect header here rather than forward-declare TEffect, probably because the SArray template needs the full type.

The risk is the layout. The layer is a stored type of fixed size, so the new array must take exactly the 20 bytes the reserve took. I keep static_assert(sizeof(TLayer) == 1600) and add an offsetof check putting aOverlay at 1580. Since the overlays are run-time only, loading should leave them empty. I still need to check whether anything reads or writes those 20 bytes from stored data. Tests should pin both asserts and check that a loaded layer starts with no overlays.